Pattern search in the e-graph matcher spends too much time on bookkeeping rather than matching. The most common pattern shape, a single operator whose children are all variables such as "(op ?a ?b)", still goes through the general instruction interpreter and its register file for every class. Every match is built in a temporary and then moved into the result. Substitution lookups pay for an out-of-line call. Applying a rule whose right-hand side is a bare variable still builds a node array. These searches should be faster, with the same matches in the same order, the same limits and the same error messages.

Today Machine::run_on always clears reg_, pushes the root class and calls run(0), which interprets the compiled instructions. When run reaches the end of the program, it builds a local Subst from reg_ through program_->subst_ and moves it into *out_. Pattern::search_with_limit keeps one SubstList, hands it to the machine for each class and, when it comes back non-empty, pushes a SearchMatches built from it and resets it. Subst::operator[] sits in the .cpp file and does its lookup through get() before failing with the "Var '...' not found in ..." message.

For a pattern made of exactly one Bind of register 0, the interpreter does nothing useful beyond scanning the class's nodes for a matching op and arity. After a Bind, register out + k holds child k, so every variable's register maps straight to a child index. I can decide this once, when the program is compiled in compile_from_pat: instructions_ has size 1, its kind is Bind and i is 0. I'll store that as a flag on Program so run_on can take a dedicated path. That path, run_single_bind, walks cls.nodes and breaks once nop > op, because the nodes are sorted by op. It skips nodes of the wrong arity, writes each Subst directly into out_->emplace_back() using n.child(e.id - ins.out), and stops when --limit_ reaches 0, as the general path does. I'm choosing a flag set at compile time over pattern-matching the instruction list inside run_on so that each call pays only a bool test. I'm keeping run for every other shape instead of adding more special cases.

The general path should also stop building a temporary. Emplacing into out_ and filling the entry in place gives the same contents. In search_with_limit I'll emplace a SearchMatches into result up front, let the machine fill m.substs, and pop it back off if it comes out empty. The len <= limit assertion and the trace log stay. eclass and ast are set only when the entry is kept. That removes the move and the reallocation of a fresh SubstList on every hit.

Subst::operator[] is hot both in appliers and in instantiate. I'll move it inline into the header as a linear scan over vec_, and put the message-building failure in a [[noreturn]] private fail_unbound kept in the .cpp file, so the message text stays the same. In Pattern::instantiate, a pattern that is one variable simply returns subst[var] without touching the egraph. The rest of instantiate keeps its per-node logic, but reserves ids and pushes a placeholder per node instead of resizing.

Edge cases: a Bind at register 0 with no children, such as a nullary constant, still counts as a single-bind program. In that case program_->subst_ is empty, so each matching node yields an empty Subst, which matches what run would produce. A limit that runs out partway through a class must stop at the same point in both paths. A variable-only pattern should never be a single Bind, but I need to check that its compiled form doesn't satisfy the flag by accident. The header needs the new member, the private method and the fail_unbound declaration.

Tests should compare results from the single-bind path against the general interpreter for the same patterns. They should cover ordering, arity mismatches between nodes with the same op, limit truncation and nullary ops. They should also confirm that search_with_limit returns no entries for classes without matches. Applying a bare-variable right-hand side should return the bound class, and looking up an unbound var should still fail with the existing message.